Code outside the lobby, such as a benchmark and test fixtures, writes the relay state's presence, last_seen, activity and room maps directly. The tables must stay consistent with each other: a connection listed under one visitor, activity only for registered connections, stale reports swept. This fixture should fill state through the lobby's own operations, not by poking at raw containers.

The full-relay fixture builds many visitors and rooms. For each visitor it pushes a connection onto `state.presence[visitor]`, sets `state.last_seen[visitor]`, and appends an `ActivityRecord` onto `state.activity[visitor]`. For rooms it calls `state.rooms.emplace`. That ties the fixture to the container layout and skips any bookkeeping the lobby does when a connection registers or reports. The activity handler is also losing its own lifetime and liveness helpers, as visitor presence and activity now live behind `state.visitors`.

I want to populate state through `state.visitors.register_connection(visitor, c, clock.now())` and `state.visitors.report_activity(visitor, c, r.mode, r.game, r.mission, r.updated_at)`, and through `state.rooms.insert(code, room)`. The record is still built locally so the mode, game and mission choices stay as they are. Only its fields are passed on, and the owner is given as `c`. The fixture probably needs the sweep header, since the liveness rules now sit with it. It is worth checking that `report_activity` takes an optional game and mission as the record holds them, and that the fixture still produces the same counts of visitors and rooms.